The image routines report failure only through their 0/1 result, and nothing stops callers from ignoring it. A caller can go on with an untouched or empty image as if the conversion, scaling or duplication had worked. Failure to check these results should be flagged at compile time.

ConvertDibTo24, ScaleDibTo24 and DuplicateDib return 0 when the image is not usable or memory cannot be had. When they fail, the image is unchanged or the copy is left empty. Only the int tells the caller this. A call statement that drops the int compiles silently, and the next step then works on the wrong picture. The same holds across the family: LayoutOf, MakeDib, DibBlock::Allocate and Adopt, the BMP readers, the loaders and the transforms. So I mark all of these [[nodiscard]] together rather than this header alone. I keep the int result instead of switching to exceptions or optional, because the BMP readers, the loaders and the transforms keep the same int contract.

Adding the attribute turns every existing ignored call into a warning. Each one needs a look: it should check the result or handle the failure. Tests that call these routines bare should assert the result, as the ResampleDib tests now do. A test should also pin down that a refused working memory yields 0, not a silent success.